The operator discount check accepts input that is not really a number. Empty text, or text with junk after a number, is read leniently and can pass as a valid discount. A discount should count as valid only when the text is a proper decimal number from 0 up to, but not including, 10.

Today parseDiscount runs the text through vbVal and then checks the result against 0 ≤ v < 10. vbVal probably follows Val-style parsing: it takes a leading numeric prefix, ignores what comes after it, and yields 0 when nothing parses. So an empty field or "abc" becomes 0 and passes, and "5xyz" passes as 5. The parsing itself is the cause, so tightening the range check would not help. I need a parse that can say "not a number", which means the result has to be optional. The same strict reading is wanted for whole-number parameters, where negative values should also be rejected, so both places should share one decimal parser rather than each inventing its own rules.

The contract for callers stays the same. The out-parameter is still written, and it falls back to 0 when parsing fails, so callers that read it regardless get a stable value. The bounds stay exactly 0 inclusive and 10 exclusive. Tests should pin down the following. Empty text, text with letters, and text with trailing junk are rejected. "0" and a value just under 10 are accepted. "10" and negative values are rejected. Exactly which decimal forms the new parser accepts, such as surrounding spaces or a leading sign, still needs checking against its definition.